QML looks up the flight-control operations on the flight object by their exact signatures. Today nothing checks which callable methods that class exposes or in what order. A rename, a changed parameter type or an accidental extra invokable can silently break QML calls. The test suite should fail whenever that exposed set changes.

The test fixture already builds `m_fly` alongside a simulated vehicle and a speech stub, and the existing tests drive commands like takeoff, landing, arming and mode changes. None of them check the shape of the interface QML sees. QML resolves these calls through the meta-object, so a C++ signature drift compiles fine and only fails at runtime in the UI. I want a test that walks `m_fly->metaObject()` from `methodOffset()` to `methodCount()`. It keeps only entries whose `methodType()` is `QMetaMethod::Method`, so signals and slots declared on the class are left out. It then compares their `methodSignature()` strings against an expected list.

Comparing the whole ordered list is stricter than checking that each name exists. That is deliberate, because overloads such as `setGuidedFlightMode()` and `setGuidedFlightMode(int)` and any newly added or reordered invokables should all trip it. Starting at the offset excludes QObject's inherited methods. The test needs `QMetaMethod` included. It pins the sixteen signatures in their declaration order, including the `QString` and `double` parameter types.